Scroll request codes are plain unsigned constants today. Any integer can be passed where a scroll code is expected, and mix-ups go unnoticed. Make scroll codes a distinct type throughout the scroll logic, the wheel step code, the tests and the fuzzer, keeping the values the scroll bar sends.

Right now SCROLL_LINE_UP through SCROLL_END are constexpr unsigned values from 0 to 8. NewTopOffset, TopAfterRequests and the wheel step result all carry the code as an unsigned, so the compiler accepts a position, a count or a stray literal in its place. Making the codes a scoped enum backed by unsigned closes that gap. Pinning each value explicitly keeps them equal to SB_LINEUP through SB_ENDSCROLL, which document/scroll.cpp is said to check. I keep the default branch in NewTopOffset, because the bar may send a code beyond End and the enum still holds that value unchanged.

Every caller has to move to the new names. That covers StepsForWheel, the unit test's Step struct and its NONE value, and the stream operator, which now needs a cast to unsigned to print the code. In this fuzzer the check that steps.code is the up or down code for lines or pages only changes names. The check that back matches a positive delta stays as it is. The fuzzer and the tests should keep passing with the same expectations.